When Alt is held with a letter, the viewer and editor type that letter into the document, for example Alt+F on a Persian layout. Alt with a key should be a command or a menu key and never text, and Ctrl alone should not type either. AltGr (Ctrl with Alt) must still type its characters, and so must Shift. Today each window host decides this rule for itself, so the behaviour is inconsistent between hosts.

Right now the Qt widget runs KeyDown and then sends the key's text to InputText unless Ctrl is held without Alt. So Alt alone lets the text in. The editor tests copy that two-step sequence by hand in their Press helper. Each host carries its own version of the rule, and the rules differ: TypesText rejects Ctrl≠Alt, but keyPressEvent only rejects Ctrl alone. I want the core to own this. I'll add PressKey(vk, shift, text). It runs KeyDown when vk is not 0. If the key wasn't used, and there is text, and KeyTypesText(shift) allows it, the text goes to InputText.

The widget and the test helper both call PressKey, and TypesText reuses KeyTypesText too. A vk of 0 means the key has no virtual key, and only its text is considered. Tests should cover these cases. Alt with a letter types nothing and keeps the selection, even with Shift or a non-Latin character. Ctrl with a letter types nothing. AltGr types its characters and replaces the selection. Shift types its character.